The new life-timeline picture and printout need to set their words in the same faces and sizes as the charts, and measure them the same way. Today the charts' fonts and their text measuring are private to the chart scene, so nothing else can share them.

Right now faceFont and the FontTextMetrics class sit in the anonymous namespace of the chart scene's source. They pick Times New Roman for titles and Arial for the other faces, and they add a pixel to measured widths because antialiased glyphs reach a little past their advance. The timeline drawing code, which is new, needs exactly this type, so it matches the charts on screen, in saved PNG/SVG files and on paper. Copying the switch and the one-pixel allowance into the timeline code would let the two drift apart. So I move both out of the anonymous namespace and declare them in this header. faceFont becomes chartFaceFont, because a bare name in lt would be too vague.

Every call site in the chart scene switches to the new name: the footer, the title texts, the pie marks and the bar labels. Their behaviour stays the same. The header now needs QFont. A test should check that FontTextMetrics::width is the font's horizontal advance plus one and that height equals the QFontMetricsF height, so the timeline and the charts measure alike.